The main window cannot open the power adjustment or parameter adjustment settings pages. Their menu commands do nothing today. Users need to reach and edit these per-document settings from the frame, the same way they already open optional features and product information.

The frame handles settings commands in onCommand. Optional features and product information each go through a show method. That method gets the page's document from documentForPage, returns early when there is none, and keeps the dialog in a unique_ptr that is built on first use. The PowerAdjust and ParamAdjust commands are not handled. I add two methods, showPowerAdjustment and showParamAdjust, and route both commands to them. I forward-declare CPowerAdjustDlg in the header and add a member to hold it.

The power dialog follows the cached pattern. Its load call takes the image plus the active view's bandLimits, so this probably relies on activeView() being non-null whenever documentForPage succeeds. That needs a look. The parameter dialog is simpler: I build it on the stack per call and then go through runStoringPage. Tests should check that each command with no document does nothing, and that each command with a document loads that document's image and stores edits back to it.